Global-name access in compiled code is slower than it should be. Every read, write or call of a global first has to check whether the code belongs to this engine or is a program shared between engines. That check sits in the tightest loops: arithmetic on globals, array elements, loop counters and procedure calls. I want the engine's own code to reach its globals with no such check. Shared programs must still behave exactly like code compiled in the engine, and each engine must keep working on its own variables. Games spend most of their time in these loops.

Today a GlobalRef holds a slot pointer that is set for code compiled in the engine and null for shared code. get() tests that pointer, and when it is null it falls back to the out-of-line shared() lookup through tGlobals. Every fast path goes through operator-> or the conversion to GlobalSlot* and pays that test. That includes globalNode, variableOf, indexNode, globalCallNode and objectCall in this file, plus the leaf evaluators and the assignment path elsewhere. The test is cheap, but it runs on every global touch in the engine's own hot loops, and it guards a case those loops never see.

I plan to give every GlobalRef a pointer that is always valid and can be dereferenced with no branch. For the engine's own code it is the real slot. For shared code it is a single static slot that is never declared, never written and holds no procedure. The fast paths already send anything that is not a declared variable, or not a procedure, to a general path. So shared code lands on the empty slot, fails those tests and takes the general path, which still resolves through operator-> and the shared lookup. A per-engine rebinding of shared code would also work, but it defeats the point of sharing one compiled program. A cached pointer per thread would still need a test.

The details need care. In globalNode the fast test becomes isDeclaredVariable rather than isReadable(strict). Anything readable but not a declared variable now goes to name(), which has to keep giving the same answer. variableOf tries the quick slot first and then repeats the old isReadable check on the resolved slot. objectCall must accept a name that is declared only in the shared table, so it tests the quick slot and then the real one. The procedure checks in indexNode and globalCallNode find no procedure in the empty slot, so shared code falls through to the general call. I need to confirm that path still finds the procedure. Writes are the real risk: no fast path may store into the quick slot without first checking isPlainVariable, or shared code would write into the one static slot. The constructor no longer has a default slot argument, so every place that builds a GlobalRef probably needs updating to pass its own slot or nullptr.

A test should compile several sources both ways: into an engine directly, and as a shared Program added to two engines. The sources should cover integer arithmetic and loop counters on globals, multi-dimensional elements, Select Case with constants, a string where a number is expected, a procedure name read as a value, an undeclared name, ReDim Preserve, dictionaries, objects, and globals passed by reference. The test should run Main twice and check that each engine matches the direct build and keeps its own state.